The shared-state objects exposed to Python (the mutable, read-only and revertible views) do their work silently. With TRACE logging on, nothing shows which method ran or what it produced, so following a simulation through these calls means guessing. Each method should run inside a TRACE span named after it. The span's target should name the view kind: "ombrelix::shared_state::r#mut", "ombrelix::shared_state::r#ref" or "ombrelix::shared_state::revertible". Each method should end with a "return" event carrying its result's debug text, error results included. The simulation-time objects are getting the same treatment, and the shared state should match them.

Right now each method template (get_wallet, insert_wallet, list_wallets, actor_name_to_addr, get_parameters) and ensure_loaded_for_block does its work directly. Each one reads its Python arguments, borrows the lent state in a local scope, computes a result and turns it into a Python object. Nothing marks where the work starts or ends, and nothing records what came out. Address parsing and the engine-wallet conversion happen before any borrow, and an early `err` return skips everything after it.

I want the same shape the simulation-time bindings are getting: a shared helper from the trace_return header that opens the span, runs a body and emits the "return" event. The templates are instantiated for several view classes, so one hard-coded target won't do. I'll pick the target per view with a variable template. It defaults to the mutable name, with specialisations for PyRefSharedState and PyRevertibleSharedState. A thin local `traced<View>` then forwards to the shared helper, so each method only names itself.

The span should cover the real work but not argument extraction or Python conversion. The `a.get` calls stay outside, as the builder file's comment describes, and so do wallet_to_py and py::wrap. That way the return event shows the engine-side value: an optional wallet, a string list, an optional string, or a Result. Parsing and into_engine_wallet move inside the body so that their failures show up in the return event too. For the Result-returning bodies I unwrap afterwards: if there's no value, I pass the error on; otherwise I convert the value. OMBRELIX_TRY now runs inside a lambda whose declared return type is a Result, so its early return still propagates correctly. A useful side effect is that the borrow guard now lives only inside the lambda. It is dropped before the Python object is built, which is tidier than the explicit inner scopes it replaces.

get_parameters is the awkward case. PyMetricRegistry holds a RefHandle part with no meaningful debug text, so I'll pass a formatter that prints a fixed "PyMetricRegistry { inner: RefHandle { .. } }". I assume the helper accepts an optional formatter after the body, as the time bindings do with time_text. That needs a check in the helper's signature, along with whether it can produce debug text for std::vector<std::string>, std::optional of a wallet, and Result<void, ModuleError>. In ensure_loaded_for_block I'll read the block through clock_current_block rather than the raw field. I still need to confirm that helper exists for PySimulationClock and returns the same value.

The includes to add are the trace header and the util log header. Error paths deserve care. An invalid address in get_wallet must still produce the EthAddrConversion wallet error with the original text, and in insert_wallet the ParseAddr module error with the parse error's text, exactly as before. actor_name_to_addr still gives None both for a non-identifier and for an unknown actor.

Tests should capture TRACE output and check three things. First, every method emits one span named after it under the target for its view kind, so the same method on a ref view and on a revertible view differ only in target. Second, the return event text holds the result, including the error for a bad address and the fixed registry text for get_parameters. Third, the Python-visible results and errors are unchanged. A further check is that a wallet returned from get_wallet or insert_wallet can be used while the state is borrowed mutably afterwards, which shows the borrow ended inside the span.